When a render fails after the progress line has appeared, ofxrender still prints "ofxrender: done in … s" before reporting the error. That reads as success and contradicts the failure message that follows. After a failed render, the progress output should not claim it finished. The error should start on its own line, not be glued onto a partial terminal progress line.

Today `ProgressReporter::finish()` stops the ticker thread and joins it. If any progress line was shown (`shown_`), it then always formats "ofxrender: done in %.1f s" from the elapsed time since `start_`. `render()` calls `finish()` right after `fx.render(options)` and only then checks `status != kOfxStatOK` to build the error detail from `host.messages()`. So on failure the user first sees "done" and then the error. The reporter simply doesn't know the outcome. The destructor calls `finish()` as well, and that path is reached when the render is abandoned, for example by an early exit or an exception.

I'll give `finish` a `bool succeeded` parameter rather than adding a separate abort method, so there is still one teardown path with the `running_` guard. `render()` passes `status == kOfxStatOK`. The destructor passes false, since reaching it without an explicit finish means nothing completed. On failure, if a line was shown and stderr is a terminal, I'll emit only a newline to end the in-place progress line. When stderr isn't a terminal, progress is probably written as whole lines, so nothing extra is needed. A test should check both outcomes: on success the "done" line still appears, and on failure the stderr output has no "done" line and the error text begins at the start of a line.